Stop signals (interrupt, terminate, hangup) are meant to be handled only by the main thread, which checks for them between generations. Today only the background output writer blocks them. The worker threads that run cells in parallel do not, whether they come from the thread pool or are plain helper threads, so the kernel can deliver a stop request to any of them. A stop then may not be seen at the expected point, or may be handled in the middle of a parallel pass. All helper threads the run starts should leave these signals to the main thread.

In the cell executor, `Parallel` builds a TBB `task_arena` and a per-slot message list. `onPlainThreads` starts helper `std::thread`s. Neither touches the signal mask. The output writer blocks SIGINT, SIGTERM and SIGHUP inside `work()`, after it has started, so there is a short window in which it can still receive one. I am moving that mask into a shared helper in environment/RunSignals.h, with a scoped block and a per-thread block, so every place that creates threads does the same thing.

The clean approach is to block the signals in the creating thread just while threads are spawned, because a new thread inherits its creator's mask. That works directly for the plain helpers and for the writer thread. TBB is harder: workers start lazily and can appear after construction. So in the `Parallel` constructor I call `arena.initialize()` and run a throwaway `parallel_for` over 1024 empty iterations inside a `ScopedBlock`, so that most workers are created while the mask is blocked. I can't be sure TBB never adds a thread later. As a backstop, `runRange` in `forEach` blocks the signals the first time a thread other than the caller runs a range, and records that in a `thread_local` flag. The caller is excluded on purpose, because it is the main thread and must keep receiving stop signals. Comparing against `std::this_thread::get_id()` handles this even when the caller takes part in the arena. The scoped block has to restore the previous mask afterwards, otherwise the main thread would stay blocked.

A test should send SIGINT, or check the masks directly with `pthread_sigmask` queries, from inside a parallel pass in both the TBB and plain-thread modes. It should check that the workers have these signals blocked and the main thread does not.